When the Razer broadcast becomes available, a panel that was waiting for it should start receiving frames. Today it stays dark if the panel still reports a streaming session left over from an earlier run. Such a panel should get its frames too, just like an idle one.

In razerAvailableChanged, each waiting device's page is refreshed from its stored settings. The stream is started only when shouldRestartDeviceStream holds and isStreaming() is false. isStreaming() reflects what the panel reports. A panel still holding a session from an earlier run therefore counts as streaming, startDeviceStream is skipped, and our frame timer never starts. Re-applying the record only opens a session and does not start the timer. The condition should depend on our own state instead: whether we are actually sending frames. The controller's startStream and stopStream now track that in m_sendingFrames. I check isSendingFrames() instead of dropping the guard, because dropping it would restart streams that are already running on our side.

Tests should cover a panel that reports "receiving" at start and still gets frames. They should also cover a panel back from an outage, lock during an unanswered start, and no stream starting while locked. The test teardown should unpublish the broadcast so the next test controls when it goes live.